The emulator's repository test, RepositoryAnswersAsTheService, checks things that the client's own test suite already covers: the 409 ITEM_ALREADY_EXISTS reply when a folder is created twice, and the rule that hidden items such as Velmora/.settings/share-config.ini are only found when the request carries hidden=true. It also asserts the exact form fields of the first journal entry. Checking the same behaviour in two places adds upkeep without adding protection. The test should keep only the replies that are particular to the emulator and say in a note that the client's tests cover these cases.

RepositoryAnswersAsTheService runs a table of steps against one repository. Each step has a method, a path, a body and the reply it expects. The test then compares the folder tree and, at the end, reads the first journal entry's form through Pairs and ReadJournal and expects name "Docs 2024", parentFolderPath "/" and exclude "all". Three parts of this overlap with the client's tests. The first is the second folder POST, which expects 409 ITEM_ALREADY_EXISTS. The second is the pair of GETs on the hidden share-config.ini, one with hidden=true and one without. The third is that journal form check. I am removing all three and leaving the rest of the step sequence as it is.

When the hidden-item GETs go, the `settings` path variable has no remaining use, so it goes too. Otherwise it would be left as an unused local. The Velmora/.settings entries in the expected tree stay. That assertion is about what exists on disk, not about hidden lookup, and the steps I am removing are reads that do not change the tree. Removing the duplicate POST also leaves the tree alone, because that request was rejected anyway. So the expected vector stays the same.

Taking out the journal form assertion means Pairs and ReadJournal may no longer be used in this test. Other tests in the file, such as the upload journal test that follows, probably still call them. I still need to check that no helper ends up unused. I also need to check the steps that come after the removed POST. The 404 for a missing parent folder and the creation of "s" do not depend on the 409 step, so their expected outcomes should not change. I will extend the leading comment to say that the client's own tests cover existing folders and hidden items, so nobody reads the gap as an oversight.

After this, the test still pins down the following: creating a folder, the 404 for a missing parent, upload and the follow-up file steps, both deletes, the 404 on a repeated delete, and the final tree. I should run it to confirm that every remaining step still gets its expected reply in order.